CatBoost prediction spends extra time in its inner loop. For every tree and every block of rows, the byte-code walk writes leaf weights into a scratch buffer. The caller then multiplies each one by the learning rate and adds it into the scores. In the multiclass case those scores sit interleaved across outputs. The byte walk should add each tree's learning-rate-scaled leaf straight into the scores, at any spacing between rows. Scores must stay bit-for-bit identical to those of the double walk and to per-row evaluation. This matters because prediction results are compared exactly and must not drift.

Today `ObliviousByteWalk::build(trees)` keeps a pointer to each tree's leaf weights, and `leaf_values` fills `out[r]` with the raw weight. The predictor then does `scores[r] + leaves[r - lo] * lr` itself, per tree and per row. It has to copy through a `std::array` the size of a block, and in the multiclass path it indexes `scores[(r - lo) * k_count + k]`. I am moving the multiply into `build`. It takes a `learning_rate` and stores every `w * learning_rate` once in `scaled_`, indexed by `first_leaf_`. The new `add_leaves(t, codes, count, scores, stride)` then does `scores[r * stride] = scores[r * stride] + scaled[index]` in all three loops. Each row in the double path forms the same product `w * lr` and adds it in the same order. So precomputing the product changes no bits, and the multiplication is not repeated per row and per tree. The `DoubleBlocks` adapter keeps its buffer and multiplies by its own `lr`, so both adapters offer the same interface to `predict_blocks`.

This test file has to follow the new signatures. In `ColumnWithTooManyThresholdsTakesTheDoubleWalk` the learning rate has no bearing on whether `build` returns nothing, so any value such as 0.3 will do. `SameLeafAsLeafIndexInEveryWindow` has to keep pinning the exact leaf chosen against `leaf_value`, compared bit for bit. Now that the method accumulates, I pass a learning rate of 1.0, which keeps each weight exact. I also pre-fill `out` with -0.0 through `std::fill`, which needs `<algorithm>`. The fill must be -0.0, not +0.0. Adding -0.0 leaves both +0.0 and -0.0 unchanged, while a +0.0 start would turn a -0.0 leaf into +0.0 and break the bitwise check. The refill has to happen before each tree, because the call adds rather than overwrites.

The windows that start off the grid and the counts of 1, 16, 37 and `kRows` still cover the full-block, sixteen-row and scalar tails. The test passes a stride of 1, so non-unit strides are exercised only through multiclass prediction. A direct stride check may be worth adding.